Finding the data folder works only through a running shell's app handle, yet the rule needs only the application's identifier and the environment. Code with no shell, such as start-up steps or tests, should resolve the data folder by exactly the same rule, with no second copy of it.

The resolution rule lives entirely in the shell-paths unit today. `resolve_data_dir` takes SORVANE_DATA_DIR when it is set, even if it is empty, and uses it unchanged with `is_default` false. Otherwise `app_data_folder` builds $XDG_DATA_HOME/<id>, or $HOME/.local/share/<id>, and treats an empty XDG_DATA_HOME as unset. `data_dir(const AppHandle&)` reads the environment, prints "no app data folder: neither XDG_DATA_HOME nor HOME is set" and exits when neither is known. The only thing it takes from the shell is `app.config().identifier`. That coupling is incidental, and it forces non-shell code either to build a handle or to repeat the rule.

I'll move `DataDir`, the two pure helpers and an identifier-taking `data_dir` into a platform header that does not depend on the shell. I'm keeping the shell header as a thin wrapper that includes it and forwards, rather than changing every caller, so existing includes still see `DataDir`. The behaviour must stay the same in both edge cases: an empty variable, and a missing home. Existing tests of `resolve_data_dir` and `app_data_folder` should keep passing against the new header. A check should also confirm that the handle form returns the same result as the identifier form. The build file list and any includes need a look.